Saving a design does not write a design package yet. buildDfile is empty, so index.DPT stays on disk, no <designName>.DPT archive is produced, and the design state stays "editing". Saving should pack index.DPT into <designName>.DPT in the design folder, then remove index.DPT and clear the state. A crash or kill during the save must never leave the previous package half-overwritten. If packing fails, the user should see an error and the old package should stay as it was.

Today buildDfile is an empty body, and the save test skips its real checks for that reason. The test expects index.DPT to be gone, g.designState to be empty, and D.DPT to be a zip holding only index.DPT with the original UTF-16 bytes. So I need to zip the single file index.DPT, without folder names, without recursion, without a comment and without encryption. I resolve case for both the source path and the target path through Paths::resolveCase, because the files on disk may not match the expected casing.

The obvious route is to point cZip straight at the target. That truncates the existing package first, so a kill halfway through leaves neither the old package nor the new one. Instead I write to target + ".new", removing any stale copy before I start. Only after Zip() runs and Success() reports true do I rename the staging file over the target with std::rename, which replaces in a single step. After the rename I fsync the parent directory so the rename itself survives a crash. The zip library probably syncs the archive's contents before closing, but that still needs a look. I catch std::exception from Zip() and treat it as a failure. I scope the cZip object so it is destroyed before the rename, which should release its handle on the staging file.

If packing or the rename fails, I remove the staging file, show a critical message box, and return without touching index.DPT or designState, so the user can retry. Success removes the source file and clears the state. The test's stub branch should go, so that it checks the archive's contents for real.